The panorama code and its tests each declare their own private copy of π, and some also declare 2π, as a hand-typed float literal. Several tests compare results against these copies with exact equality: a view looking straight down must report a maximum polar angle equal to π, and the last tile column must end exactly at a full turn. That only holds while every copy is the same float. One definition of π and 2π should be shared by the engine and its tests, so the two cannot drift apart and a change in one place reaches every user.

Right now the camera test file defines its own `constexpr float kPi = 3.1415927f`. It uses that copy for the default field of view in `Looking`, for the uncomputed `CameraPosition`, and throughout the radian-window test case. The level-data source and its test each carry `kPi` and `kTwoPi = 6.2831855f`. The overlay camera and the rotation test carry another `kPi`. These literals happen to agree today, but nothing ties them together.

The real risk is in the exact comparisons. The nadir subcase checks `window.maxPolar == kPi`. The level tests check `last.maxYaw == kTwoPi` and `last.maxPolar == kPi`. These pass only because the production code clamps or caps to a bit-identical float. If someone later rewrote one copy, for example as `static_cast<float>(M_PI)`, or as `2 * kPi` where that does not round the same way, the engine and the tests could disagree in the last bit. The failure would look like a geometry bug when it is only a constant mismatch. What we want is one definition in a small shared header in the panoramas area, with `kKerblinePi` and `kKerblineTwoPi` in the `krvcore::kerbline` namespace. Every file should include that header and drop its local copy.

I could instead let each test borrow the constant from the unit it tests, or rely on a standard-library π. Borrowing would mean exposing internals from anonymous namespaces. A standard π constant is typically a double, and narrowing it to float is one more conversion that can diverge from what the engine uses. A dedicated header with explicit float values keeps the exact numbers the code already depends on. It also gives a natural home for the yaw wrapping that `PanoramaLevelData::IndexAt` does inline with a nested float `fmod`. That wrapping can become a shared helper, `WrapKerblineYaw`. It has to keep the current behaviour: values already in [0, 2π) pass through unchanged, and anything else folds back into that range.

In this camera test the edit is mechanical. I include `panoramas/kerbline_angles.h`, delete the local `kPi`, and use the shared name for the default fov, the uncomputed position, the window width `1.25f * π / 2`, the centred polar midpoint, the corner pitch via `cos(π / 4)`, and the panorama yaw offset of `π - 1.0f`. The zenith and nadir checks change the same way. The expressions stay the same, so the expected values do not move. The exact `== π` in the nadir case still assumes the camera's extent code clamps to the same float. The camera implementation's own π probably needs a look too, so that it also comes from the shared header.

The other users change the same way. The level data source uses the shared constants in `yawPerTile_`, `polarPerTile_`, `TileExtentsAt`, the `IndexAt` clamp and the query limits. The level test uses them in its tile-extent, mesh and index checks. The overlay camera uses π for its behind-view yaw. The rotation test replaces its local `kPi` as well. After that, no stray `kPi` or `kTwoPi` definition should remain in these files. If one were left behind, it would sit next to the shared name and quietly reintroduce the duplication.

No new test is strictly needed, because the existing exact-equality checks already pin the contract. They must still pass unchanged: last tile ending at 2π and π, nadir window at π, `IndexAt(2π + 0.01)` wrapping to column 0, and `IndexAt(-0.1)` wrapping to the last column. If the wrap helper becomes shared, a direct check would be worthwhile. It should show that it leaves in-range yaws untouched, maps negative and above-2π inputs back into range, and never returns exactly 2π.